The web app dialog has no way to say which other sites a web app should keep in its own window instead of handing them to the browser. That setting can only be given when the app is made from the command line. The dialog should show the sites a web app keeps now and let the user set them when adding or editing. A mistyped site should be refused with the same message the command gives.

Today named_sites loops over the given texts and calls named_site on each one. When a text names no site, it builds the refusal message inline: the quoted text, then "names no web site; give a host name or an address, such as example.org". The dialog needs to check each comma-separated entry before it emits its choice, and I want it to refuse exactly as the command does. So I am pulling the check out into a public kept_site_problem, declared next to AddRequest, which returns the message or nullopt. named_sites will then refuse with that problem and otherwise push named_site(text). I am not duplicating the string in the dialog, because the two messages would drift apart.

For editing, the dialog has to show what is kept now. So WebAppSummary gains kept_sites, and web_apps fills it from kept_sites(own), in the form the program stores them. The window compares the normalized typed sites against that list. It sends open_in_browser and keep_in_app only when they differ. Tests should pin that kept_site_problem accepts a host like example.org and rejects junk with the same text as before. They should also check that web_apps reports the kept sites.